When a guarded background worker, such as the link thread, ends by throwing, its busy flag may stay set. Every later attempt to start that operation is then refused. The operation should be able to start again after such a failure.

StartGuardedWorker takes an atomic busy flag and a function. It returns whether it started the worker, and it refuses to start while the flag is set. The existing tests cover a worker that throws ending only itself and racing starters starting exactly one. What they do not pin down is the flag's state after a throw. If the flag is cleared only when the function returns normally, an exception skips the clear. The link could then never be started again. The clear probably needs to happen in a scope guard or a catch path inside the thread, so it runs however the body ends. The existing throw handling that keeps the failure to this one worker should stay in place.

The test uses a static busy flag and a runs counter. The worker bumps the counter and throws. It is started twice, and each start must succeed. Between starts, the test polls for up to 500 rounds of 2 ms until the flag drops and the counter has caught up. At the end it expects exactly two runs. On failure, the start number in the message shows which start was refused.